The Qt front end still uses the old form names and an odd namespace. The replacement list editor dialog is called Tzanver_redupr, the main window is Tzanver_main, the function that opens the editor modally is show_redupr, and all of it sits in zanver::ui even though it lives under qt/. For anyone reading or writing code against this layer, those names say nothing. The classes and the opener should get descriptive English names in a namespace that matches where they live. Behaviour must not change, and the editor tests should keep covering the same things under the new names.

Today the Qt layer declares its classes in zanver::ui. The list editor is a QDialog subclass named Tzanver_redupr that privately implements window::EditorView. The main window is a QWidget named Tzanver_main. The opener show_redupr creates the editor, shows it modally and destroys it afterwards. The behaviour classes under window:: already keep the historical names, and the header comment still points readers to window::Tzanver_redupr for what the editor does. Keeping those names in the window layer makes sense because they mirror the form's event handlers. In the Qt layer, though, they only blur the line between "what it does" and "how it is drawn".

I'm renaming the Qt side only. The dialog becomes ListEditor, the main window becomes MainWindow, the opener becomes show_list_editor, and the namespace becomes zanver::qt so it matches the qt/ include paths. I considered renaming the window:: classes too, but that would spread into the behaviour code and its tests for no gain. The Qt names are what callers and this test file use. The generated form class also follows, from Ui::Tzanver_main to Ui::MainWindow. That probably means the .ui file's top-level class name changes as well, which I still need to check.

Several runtime-visible strings must not move. The dialog still calls setObjectName with "zanver_redupr", and the buttons keep their object names, such as Dobavit, Udalit, Zakrit and save_spisok, because the tests find widgets by them. The window title "Редактор списка замен" and the fixed size stay the same. Only the C++ identifiers change. In the same files I'm also tidying the include order to be alphabetical and reflowing a long initialiser line. Neither of those affects behaviour.

In this test file, the using-declarations switch from zanver::ui::MessageBox and zanver::ui::Tzanver_redupr to zanver::qt::ListEditor and zanver::qt::MessageBox, since MessageBox moves namespace too. The fixture's open() helper returns a ListEditor reference and holds a std::unique_ptr<ListEditor>. Every test that binds the editor uses the new type. The modal-opening test scans top-level widgets with qobject_cast, so it needs the new class name there as well. Because ListEditor keeps Q_OBJECT, qobject_cast continues to work, and moc will regenerate its metaobject under the new name. That test now calls zanver::qt::show_list_editor.

Elsewhere I have to update the main window source, which includes qt/list_editor.h and calls the opener. I also have to update main() and anything else that constructs Tzanver_main or refers to zanver::ui, plus the build files if any mention these names. A project-wide search for "zanver::ui", "Tzanver_main", "show_redupr" and the Qt-side "Tzanver_redupr" should come up empty afterwards, except for the window:: behaviour class.

The tests must pin down that nothing visible moved. That includes the caption, size and tab order, loading and headings, add, replace, delete, save ordering, close semantics, and the failed-save cases. They must also show that show_list_editor still opens the editor modally for the chosen dialect's file and leaves no ListEditor top-level window behind once it returns. The assertions themselves stay as they are. Only the names change, so a passing suite shows the rename is complete and behaviour is unchanged.